Packing column files back into a table is slower than it needs to be. Every line of every column file is run through unescaping and field formatting, yet most lines hold no token, control byte, quote mark or delimiter and could go into the row as they stand. Packing should skip that work for such lines and still produce exactly the same table as today.

Today RunPack reads each column file's lines with TextFileLines::Next, which searches for the line end. It then passes every value through UnescapedView into a per-file string, and joins the row with JoinFieldsTo. So each byte is scanned once for the end, then again to unescape, and again to decide on quoting. I want the search for the line end to also say whether the line holds any byte below 32 or any of a few marks: the backslash, "<" for the HLM style, the quote mark and the delimiter. A line with none of these is appended as it stands. Other lines take the old unescape-and-format path. The header gets a small test type that wraps a StopBytes of up to four marks, plus a Next overload that fills a plain flag.

There are edge cases. With double-byte code pages any mark may appear as a second byte, so the test must be disabled and every line reported as not plain. If a line began in an earlier piece, the search starts past its start and the earlier bytes were never tested, so that line must not be called plain either. The CR LF skip has to be handled before the search. RunPack now builds the row itself, so a single-column row that is one empty field must still get the quote placeholder that JoinFieldsTo produced. Tests should compare packed output with and without marks, control bytes, CR LF, empty single columns and lines that cross pieces.